The date/time formatter handles each pattern token ("yyyy", "zzz", "mm", "dd", "hh", "nn", "ss") in its own near-identical branch. Every branch repeats the append, the index advance and the reset of the hour-context flag. Adding or changing a token means copying a block and remembering that bookkeeping, which invites mistakes. I want the supported tokens, their fields and their widths listed in one place. Output must stay exactly the same, including the rule that "mm" right after "hh" (optionally with a ":" in between) is minutes.

Right now `FormatDateTime` walks the pattern and tests for "yyyy", "zzz", "mm", "dd", "hh", "nn" and "ss" in that order, each in its own branch. Every branch calls `AppendNumber` with a `LocalDateTime` field and a width of 4, 3 or 2, advances `i` by the token length and sets `afterHour`. That flag is true only after "hh" and false after every other token. Any other character is copied through, and `afterHour` is cleared unless that character is ':'. The only special case is "mm", which picks `minute` when `afterHour` is set and `month` otherwise. Everything else is the same code with different constants.

The plan is a small static table. Each entry pairs the token text with a pointer to the `int` member of `LocalDateTime` it prints, kept in the same longest-first order. The width can come from the token's length, because in every case it already matches the padding used today. The loop finds the first table entry that matches at `i`. If there is none, it handles the literal character as before. Otherwise it swaps `month` for `minute` when `afterHour` is set, prints the field, and sets `afterHour` to whether the printed field is `hour`. I prefer this to a helper function per branch, because that would still leave seven call sites that each have to remember the flag. It also beats a switch on the first character, which would scatter the widths. A member pointer only works if all these fields are `int`, and the declaration needs a look to confirm that.

Edge cases stay as they are. `pattern.substr(i, n)` clamps at the end of the string, so a partial token such as a trailing "yy" fails to match and is copied literally. Checking `pattern[i]` before incrementing gives the same result as the old check of `pattern[i - 1]` after it. Order matters only in keeping longer tokens ahead of shorter ones, and none of these tokens overlap.

Tests should pin the behaviour down with exact expected strings. They should cover a full "yyyy-mm-dd hh:mm:ss.zzz" pattern, "hhmm" and "hh:mm" giving minutes, and "hh mm" giving the month because the space clears the flag. They should also cover "nn", the zero padding for each width, and pass-through of stray letters like "yyy".